Several test sources have drifted from the project's formatting style. Some lines run past the column limit, and some wrap in ways the formatter would not choose. Include blocks are out of order. Aggregate initializer tables are packed unevenly, and trailing comments sit at inconsistent columns. In the host screen layout test, the meminfo fixture write and the table of layout cases are wrapped by hand rather than by the formatter. The wanted outcome is that running the formatter over these files changes nothing. Behaviour and test data must stay exactly as they are, so later real changes show up cleanly in review.

The layout test builds a fake host for each case. It writes a mountinfo table and a meminfo file into a scratch directory, then points HostOptions at them. The meminfo string is concatenated from "MemTotal: ", the memory size, " kB\nMemAvailable: ", the available size and " kB\n". Its continuation lines are indented by hand under the opening quote, which is not where the formatter puts them. The layout_case table in TextsKeepApartAtEverySize has the same problem: several entries break early, well before the column limit, so the fields are split unevenly across lines.

The cause is plain. These lines were written or edited without running the formatter, and the same drift shows up in neighbouring test files. The host machine test has an include block that is not sorted and a case table packed by hand. The real-mounts test has long conditions and long name strings. The timer-tick test, the graphics arithmetic test and the saver trace helper each have an overlong line or one wrapped by hand. The terminal display class has trailing comments aligned to a wider column than the formatter keeps.

I want the formatter's own output here, not a tidy-up by hand. Adjusting lines by eye would just create a new style that the next run of the tool undoes. The only acceptable form is the one the formatter produces from the project's configuration. For the meminfo call, that means breaking after the first argument and giving the concatenation a continuation indent under it. For the table, it means filling each entry up to the limit before wrapping.

The main risk in a reflow is changing data by accident. In each layout_case entry, the order and value of every field must survive the rewrap: the description, mount point, filesystem type, block size, the total, used and free counts, the memory figures, and the CPU name. The same goes for expressions like uint64_t{99999} * 262144, (uint64_t{3} << 52) / 5, 732421875 - 6000 - 7324218 and 100000 * 256 - 1. I will compare the tokens before and after, not trust my eye. In the drive-check table in the other file, the comments "its filesystem does not answer" and "no such drive" will land on differently packed rows. They are worth rereading afterwards, though that is a cosmetic matter and not a data one. Moving the host_machine.h include to the top of its test file, as the main header, should probably be harmless. Still, the reordered includes need a build to confirm that nothing relied on the old order.

No production code paths change. Only test sources and the display header get reflowed, and every edit is whitespace plus include order. The other test sources and headers are probably worth a formatter pass at the same time, so the tree ends up consistent in one go.

No new test is needed. The evidence will be that the whole suite builds and passes unchanged, including the layout cases and the host machine tables. A second formatter run over the touched files should then report no differences, which is what keeps them from drifting again.